Working on the web front end needs a tighter loop than the one we have. Today the window always loads the files embedded in the program, so every change means a rebuild. Development builds should be able to load the main window from a local dev server (hot reload) running on this machine, on localhost, 127.x or [::1] over plain http. Any other address must be refused with a clear error, so that a build can never be pointed at outside content.

The navigation code already extracts origins with origen_de, and the window's own origins are fixed to kOrigenPropio. To allow a dev server I have to swap that own origin for the server's, so I need a check that takes an address and returns its normalized origin only if it is loopback and plain http. I build on origen_de so that case folding and stripping of path and userinfo stay in one place. Then I check the host that remains. For localhost and [::1] an exact match is enough. For 127.x I accept only four dotted parts, all digits, with no trailing dot and no "..". Anything after the host has to be a colon followed by one to five digits. A space, tab, carriage return or line feed in the raw URL rejects it outright.

The traps here are hosts that only start with a loopback name, like localhost.example.org or 127.0.0.1.example.org, a userinfo trick, https, other schemes, a bare host:port with no scheme, and non-numeric ports. The test table should cover each of those as well as the accepted forms, including uppercase input, which comes back lowercased. The caller in the GTK application will fail the build with a message when the result is empty, and the entry point will gate the option behind the development build.